In a parallel conversion, each worker writes its chunk into a separate memory-backed file. The writer makes a system call every time its buffer fills, and the chunk then has to be copied again into the real output. That adds system calls and an extra copy for every chunk. Workers should instead keep their converted output in plain process memory while they work. Each worker should then write it into the shared output itself when its turn comes, so the chunks land in order at the right file position. Write errors must still be reported.

Today the writer sends everything through its fixed buffer to a file descriptor. Flush hands the used bytes to WriteAll, which loops on write. CopyFrom uses sendfile where it can, and otherwise preads into the buffer and writes it out. A worker creates its writer on `/proc/self/fd/<memory>`, so every filled buffer costs a write into that memory file. The run then probably copies each memory file into the output in order, which is a second copy of every byte.

I want the writer itself to be able to hold output. While holding, the buffer pointer aims at the first free byte of a growing anonymous mapping instead of at the writer's own array, which I stash away. Write, Reserve and Commit keep their fast path and fill the region in place. Flush stops writing and just advances the count of held bytes, then makes sure room follows. A large write that would bypass the buffer does a memcpy into the region. I use mmap to start the region at 8 MiB, double it as needed, and mremap with MREMAP_MAYMOVE so that growth does not copy by hand. I also madvise for huge pages to cut page faults. A std::vector or a bigger heap buffer would copy on every growth, and keeping the memory file keeps the system calls I want gone. Growth always leaves at least kFileBufferSize free past what is needed, so the buffer never has less room than it does normally.

Release folds in whatever is still in the buffer, puts the writer's own buffer back, and writes the whole region with a single WriteAll at the file's current position. It then unmaps the region. If an error is already sticky, nothing is written and that error is returned. Hold refuses when the writer has failed or has no descriptor, returns 0 if it is already holding, and flushes first so earlier bytes reach the file before the hold starts. If the first mapping fails, Hold restores the buffer and returns ENOMEM, which sticks like any other failure.

Lifecycle needs care. The destructor must drop the region before `delete[] buffer_`, because while holding that pointer points into the mapping; dropping it first restores the owned pointer. Close while holding releases rather than just flushing. Remove drops the held data unwritten. CopyFrom while holding must not use sendfile. It preads into the free part of the region and flushes, which there only advances the count; this relies on each read chunk fitting in the buffer room, which the chunk bound probably guarantees, but I should check.

On the worker side, Hold replaces the Create on the memory fd, so the worker's writer has to be the run's open output, shared across the fork. When conversion is done, the worker marks its slot converted, writes a byte to a notify pipe, and blocks on its own turn pipe. When it gets the go-ahead it releases, records the result in writeError, and sets finished. WaitForWorkers now also polls the notify pipe and drains it. Chunk drops its memory field. The run's scheduling, which hands out turns in order and treats a missing turn byte as a stop, still needs to be written against this.

The test should write "head", hold, then write a pattern just over 9 MiB. It should do this with several write sizes, including 1, kFileBufferSize, one more than that and three times it, mixed with Reserve and Commit. The file must stay "head" through a Flush, equal the expected bytes after Release, and take a "tail" afterwards. It should also check that Close while holding writes the held data, that Remove while holding leaves no file, and that /dev/full returns ENOSPC at Release and keeps returning it.